Every parameterized test table repeats the same two pieces of boilerplate: a `PrintTo` overload that prints the row's name, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the row's name into the test name. The clone tests alone carry four copies, and the schematic-editing, profile and solver tests carry more. When a new table is added, either piece is easily forgotten or copied slightly wrong, and failure output then shows raw bytes instead of the row's name. One shared way to name and print table rows is wanted. Test names and printed output must stay exactly as they are now.

In this file there are four parameter structs: `KindCase`, `RefusedCase`, `PositionCase` and `VisibilityCase`. Each has a `name` field. Each is followed by its own `PrintTo` that writes `row.name`, and each `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `std::string(info.param.name)`. The same pattern appears in the schematic-editing tests (`EditCase`) and the profile tests (`ReadCase`, `WriteCase`, `BatchCase`). The solver tests differ in two ways. Their `TWorkedExample` spells the field `Name`. They also combine a `Runner` with an example through `Combine`, and their lambda joins the two names with an underscore.

I will put one support header in the tests tree, `tests/support/row_names.h`. It will offer two things. The first is `dp::test::PrintTo` for any row type that carries a name. The second is `dp::test::RowNames()`, which returns an object usable as gtest's name generator. An alternative is a macro that stamps out the `PrintTo` and the lambda for each struct. That would still need one line per struct and would still not cover the tuple case, so I prefer the template helper.

One subtle point is how gtest finds `PrintTo`: it uses argument-dependent lookup in the namespace of the parameter type. Here the row types live in an anonymous namespace, so a template defined in `dp::test` would never be found by ADL. Adding `using dp::test::PrintTo;` inside each file's anonymous namespace brings the template into that namespace, and lookup then finds it. The shared `PrintTo` should probably be constrained to types that actually have a name member, through a concept or SFINAE. Otherwise, once it is brought into the anonymous namespace, it could take over printing of unrelated types there that are better served by gtest's defaults.

The generator has to cover several shapes. It must accept a `name` field and a `Name` field, whether `const char*` or `std::string`. It must also handle a `std::tuple` of named rows. For tuples it must join the element names with "_", exactly as the solver lambda does now, so that names such as `Literal_…` and `Calculate_…` remain as they are. The new `ExactTieTest` takes plain `Runner` values, so the helper must also name a bare runner row. Names must still be valid gtest identifiers. The current row names already are, and the helper should pass them through without changing them.

The other files all change in step. Each one includes the header, adds the using-declaration, drops its local `PrintTo` overloads, and replaces the lambdas with `dp::test::RowNames()`. The solver file drops its `PrintTo` for `Runner` along with the others. Any remaining `PrintTo` for `ChokeCase` and similar structs further down should go the same way, though that still needs a look. In this file nothing else changes: the fixtures, the `check` functions and the case data stay untouched.

For verification, the key property is that the set of generated test names is unchanged. Listing the tests before and after should give an identical list, for example `Kinds/CloneKind.CopiesItsListAndNothingElse/<name>` for every kind row, and likewise for the refused, position and visibility rows. A small unit test of the helper itself is worthwhile too. It should check that a row with `name`, a row with `Name`, and a two-element tuple are each printed and named as expected. Ideally it should also check at compile time that a type without a name member is not picked up by the shared `PrintTo`.